The connect tests still use a local alias, WhenTrue, for testutil::ActWhen. It adds a second name for one helper, so readers have to look up what it means. The tests should use the shared helper under its own name, and the alias should go.

The test header declares `using WhenTrue = testutil::ActWhen;`, with a comment that points back to ActWhen anyway. Two tests use that alias to act on the search dialog once it lists the sensors: SearchDialogListsTheBusAndOkConnectsToTheChosenSensor and SearchDialogCancelRestoresTheAddressThenLeavesNoDevice. The alias gives nothing beyond a shorter spelling. It also hides that this is the shared testutil helper, the one whose deadline and give-up behaviour is documented there. I am dropping the alias from the header, so both uses have to name testutil::ActWhen directly.

Only the type name changes at these call sites. The description, the condition lambda and the action lambda stay exactly as they are, so the tests behave the same. In the same pass, ActWhen loses gaveUp() and cancel(), and GiveUpAfter loses gaveUp(). I should grep to make sure nothing else in the tests still calls them or spells WhenTrue. If they all build and still pass, that confirms it.